When the viewer refills a combo box (subjects, classes or question groups), the box shows its first item as if the reviewer had chosen it. That item's handler never ran, so nothing is loaded for it. The window then names a choice that does not match what is on screen or on the server. A refilled box should name nothing until the reviewer picks an item. Picking any item, the first one included, should then load it in the usual way. Tests should drive this through the keyboard, as a reviewer would.

The boxes are wired to QComboBox::activated, which fires only when the user picks something. FillBoxFrom clears a box and calls addItem for each row. ComboBoxClassChange does the same for ComboBoxQuestionId. Adding to an empty box makes item 0 current, so the box reads "第17题" or a class name while no request for it was sent. I will reset the index to -1 right after filling, using a qScopeGuard placed after clear(). That way the reset also happens on an early exit once the old items are gone. Switching to currentIndexChanged is the wrong route: it would fire during every fill and send requests nobody asked for. Because -1 is not a valid item, picking item 0 later still counts as a real choice and its handler runs.

The tests must trigger activated, and setCurrentIndex never emits it. So the fixture needs to make the window active and send keys to whatever widget has the focus. The key release goes to the widget focused at release time, because Enter closes the popup and the focus moves back. The helper opens the list with F4, presses Home and then Down the needed number of times, and picks with Return. It checks that the popup opened and then closed, so a missed key fails loudly. A mouse-click helper on a student row probably serves the selection tests.

The test should pin down several things. After each refill the box has currentIndex -1 and empty text. Changing class sends neither GetCutParam nor QueryStQuestion. Picking the first question group afterwards loads it for the new class. A later FormShow leaves the subject box unchosen.